The saver can only draw in its own desktop window or in a window a host hands it. On Wayland compositors it should be able to sit on a desktop layer, under or over the windows, on every output or on one named output. The headless test host needs to stand in for this so the start-up paths can be tested.

The platform seam is gaining a call that puts the picture on a desktop layer, taking a layer and an optional output name. Every backend must provide it. The GDI one answers Unsupported. The headless test host currently records each seam call in TheHost.calls and answers window creation according to desktopOutcome, so the new call should follow the same pattern as CreateDesktopWindow. It logs "CreateLayerWindow", returns desktopOutcome when that is not Ok, and otherwise hands back WindowHandle and stores it as TheHost.window. It also keeps the requested layer and output in the new HeadlessHost fields, so a test can check what start-up asked for.

A null output means every output. I store it as an empty string rather than passing a possibly null pointer into std::string. Reusing desktopOutcome instead of adding a separate knob keeps the failure setup in one place. Tests should pin down the recorded layer, the empty versus named output, and that a failing outcome leaves *window untouched. They should also cover each outcome's message through WindowFailure for the Wayland host, including the NoDisplay branch that picks a message by whether waylandDisplay is set.